Tests across the suite check the error log by hand: they read Err.log, convert it from CP932 to UTF-8 and search it for a text. The destination-full test does the same inline. Each test should ask the fixture whether the log holds a given text, so this decoding lives in one place.

In the destination-full case, when the big file cannot be copied, the test reads p.dir / "Err.log". It runs the contents through cp932::toUtf8 and checks with find that the "[mdlMain]-[Fun_FileCopy] コピーエラー。" line naming the no-room reason and the source is present. The program fixture already has logged() doing exactly this. CoreFixture has its own logged() as a member, and other tests such as the file-copy and store tests still search the raw log without decoding. I am making a free function, logHolds(path, text), the single place that decodes and searches. The program fixture's logged() calls it with dir / "Err.log".

This test can then call p.logged(...) with the same message it builds now. The meaning stays the same, and the failure is reported as a plain boolean. The other call sites change too: the damaged-store test and the store and file-copy tests that still call find by hand. CoreFixture's logged() declaration in its header probably needs a look. No new test is needed here, because the assertion should pass and fail exactly where it did before.